The sources have drifted from one consistent layout. Some files, including this log-file test, put their own header after the system and library includes. Some lines run past the column limit the rest of the code keeps to, and trailing comments are aligned inconsistently. Short bodies and switch cases are squeezed onto one line in some places and not in others. I want the affected sources, tests included, brought into one uniform format with no change in behaviour. Reviews and future diffs should then show only real changes, and an automated format check can pass cleanly.

In this test file, stats/log_file.h sits in the same include block as tests/test_support.h, after gtest and the standard headers. Two statements are too long. One is the expected-bytes vector in RecordsAreWrittenByteForByteInSlotOrder, whose initializer hangs off the declaration with its comments trailing far right. The other is the one-line writer loop in AWriteDuringAppendsHoldsOnlyCompleteRecords. Nothing is wrong functionally. The layout is simply not what the formatter produces.

Rather than hand-tidying, I run the project's formatter across the touched files so every file follows the same rules. Moving the header under test to the very top is a small bonus. It shows that stats/log_file.h compiles without help from what gtest or the standard headers happen to pull in. The engine records test gets the same treatment. The clock source goes the other way: its own header ends up after <time.h>. That is probably down to how the include-category rules classify that file, and it is worth a look so the convention stays consistent across the project. Elsewhere the formatter expands one-line case labels and short function bodies, and it wraps long calls such as the LogEntry construction in the disk-test loop.

The main risk is accidentally altering data while re-wrapping. In the expected vector, every byte and its order must stay exactly as it is: 0x00, 0x10… through the 1e9 row. The loop's condition `go && i < 130'000` and its body must remain one statement under the for. Comments that the formatter pushes onto a continuation line, like the "ends exactly one period" note, still belong to the same call. Since nothing behavioural changes, no new test is needed. The existing suites should build and pass untouched, and running the formatter in check mode afterwards should report no differences.